In the 3-D map view, the multiplier curve drawn on the wall of the box can't be picked with the mouse. A left click near one of its points should select that point. A click that is not close to any point should clear the selection. This should work at every rotation of the box, so the curve can be edited directly where it is drawn.

MouseDownAt currently starts the animation, works out whether the button is the right one, and then handles clicks in the RPM correction grid. Nothing maps a click in the mv3DMap view back to a multiplier point. The curve is projected onto the box wall, and its position depends on the rotation: at turn 46 and above, time runs along the time axis and the multiplier goes up the load axis. Inverting that projection would mean repeating the branch logic. Instead I'll reuse what the painter already knows. While drawing, it probably records each point's screen position in multiplierPicks_ and the matching point number in multiplierPickIndex_. The click handler then only compares screen coordinates. For now I'm limiting this to Setting(63) == 0 and a non-right button.

The hit test checks a square: the point counts if both |dx| and |dy| are no more than kPickDistance, which is 5 pixels. The first match wins, and a miss sets selectedMultiplier_ to -1. The drawing code still needs checking to make sure it fills the pick arrays in step with each other. The test places two points and checks both a low and a high rotation. For each rotation, offsets of (4,-5) and (-3,3) from a point must select it, and (7,0) must clear the selection.